A hostile ID3v2 tag can hold a frame every six bytes. Laying it out then costs far too much memory: each frame record is large, and an unsynchronised 2.2/2.3 tag keeps one offset map entry for every body byte. Memory use should stay small on such tags, and the editor and the tests should keep working as before.

Today `FrameSpot` holds a `std::string` id and three `size_t` fields. With a frame every six bytes, that record is much bigger than the bytes it describes. `LayOutId3v2` with `keep_origins` also fills `origins`, one `size_t` per body byte, so that `RawOffset` can be a plain lookup. I am packing `FrameSpot` into fixed id bytes, one-byte sizes and `uint32_t` offset and size, which works because bodies stay under 256 MiB. An `Id()` accessor builds the string when it is wanted. Instead of the per-byte map, I record only the positions where zeros were dropped. `RawOffset` then adds the count of dropped zeros at or before the offset, found with `upper_bound`. Because the list is small, it can always be built, so the `keep_origins` parameter goes away.

Every caller that reads `.id` or passes `true` has to change. This test helper is one of them. A test should pin `RawOffset` on tags where zeros were dropped, including a zero right at a frame boundary. It should also check that the stored frame bytes still match for unsynchronised 2.3 tags.